The document handling builds its Russian error and confirmation texts by hand and shows them through the laboratory's own message boxes. Saving failures, the replace-file question and setup opening should report through the window's messages instead, so the text can follow the chosen language.

Today Documents reaches into window_.laboratory().lab for everything. It opens a setup with OpenSetup on that Lab. It asks to replace a file through lab.question with a glued Russian string. It reports save failures through lab.message, built from const char* words such as "установку" and a std::string reason. Because the sentences are assembled in C++ strings, they cannot be translated, and the GUI stays tied to the Lab holding its dialogs. MessageBoxes now takes Message values and renders them with textOf for a language. So notSaved and written should take a Msg for what was being saved, and notSaved should take a Message for the reason. Errors then arrive as Msg::SaveFailed with its parts, and the question becomes Msg::ReplaceFile through window_.ask.

Opening a setup moves to readSetupFile, then form.laboratory().take and form.take, with the returned Report shown through window_.showReport. A read failure shows setupRefusal. For saving I add a private experiment() accessor, probably returning the form laboratory's experiment. The header now needs app/experiment.h, model/messages.h for Msg and Message, and form/controls.h in place of model/controls.h for ControlId. A test should confirm that a failed write produces one SaveFailed message naming the file, and that refusing the replace question returns an empty path.